Converting between a moment and a local wall-clock date-time is written out by hand with localtime_r or mktime in several places, including the publish expiry text. The copies drift apart, for example in how a leap second is handled. There should be one shared conversion in the platform date-time code that every caller uses.

ExpiryText adds validDays worth of seconds to now. It calls localtime_r and throws PublishError when that fails, copies each tm field into a platform::DateTime, and clamps tm_sec to 59. FileListTimeText does the same copying but ignores a failure and masks the second to even. Now and DosTimeOf go through FromTm, and SetFileDosTime plus two test helpers build a tm for mktime themselves. I'm adding LocalDateTime(time_t) and MomentOf(DateTime) to the platform header, both returning std::optional, and routing all these callers through them. That leaves one place where the conversion can drift, and callers still decide what a failure means.

ExpiryText keeps its throw when the optional is empty. FileListTimeText falls back to a default DateTime and then clears the low bit of the second. The header says a leap second reads as :59, so LocalDateTime must do the clamp that ExpiryText does today. Probably FromTm needs a look to confirm it caps tm_sec at 59. The tests should check that an expiry a few days out produces the expected text, and that SetLocalWriteTime still lands on the intended local time.